When Esc is pressed twice quickly, or Esc is followed by a sequence that never completes, flushing the key decoder drops everything, so the user's Esc presses are lost. Flushing should deliver each standalone Esc as a key and keep any later input that still decodes.

Right now `flush()` returns early if `buffer_` is empty. If the buffer holds exactly a lone "\x1b" it emits `keys::kEsc`, and in every other case it just clears the buffer. So a buffer beginning "\x1b\x1b" is thrown away as an unfinished sequence, even though the first Esc cannot start a valid sequence that begins with a second Esc. The Esc the user actually typed disappears.

I'm turning `flush()` into a loop. When the buffer starts with two Escs, I emit `kEsc`, erase the first byte, and call `decode()` on what is left. That way the remaining bytes go through the normal decoder instead of a special-case parser. The loop then returns to the lone-Esc, double-Esc and drop branches. This handles a run of several Escs and a trailing partial sequence. It depends on `decode()` either consuming bytes or leaving them there, and the loop ends when `buffer_` becomes empty. I should check that `decode()` cannot put back a buffer that again begins with "\x1b\x1b" while making no progress. Tests should cover Esc Esc → two kEsc, Esc Esc Esc → three, Esc plus a partial CSI → one kEsc with the rest dropped, and Esc followed by a complete sequence → kEsc followed by that key.